Opening any document is slower than it should be. The text format page builds its list of font faces as soon as it is created, and that means listing every font on the system each time a document opens. Most users rarely open that page, so they pay the cost on every document for nothing. The font list should be built only the first time it is actually needed: when the page is drawn, when it shows the current text format, when a popup opens, or when other code asks for the face list. Everything should behave as before once the list is built.

Right now OnCreate calls FillFontFaces straight after setting up the faces combo box. That enumerates the system's fonts during view creation, and view creation happens on every document open, whether or not the page is ever looked at. I want to defer the fill to first use and leave the rest of OnCreate unchanged.

I'll make FillFontFaces idempotent with a member flag, m_bFacesFilled, and have it return early if the flag is set or if m_pFaces is still null. That way I can call it freely from each entry point that relies on the list. Those are OnDraw, which paints the sample using m_nPreviewFace; SetTextFormat, which looks up the current font's index in m_pFaces; OnPopup, which opens the property popup; and GetFaceList, which hands the combo box to outside code. GetFaceList can no longer be const, because it now fills the list. Any callers holding a const pointer to the view probably need a look. The null guard matters because FillFontFaces could be reached before OnCreate has made the combo box, or after a failed Create. In that case it should not mark the list as filled. The comment above FillFontFaces says the default face is selected but not broadcast, and that stays true. Filling later only changes when the list is built, not what it selects. I also want to document the reason for the deferral in the header.

A lazy fill is simpler than moving enumeration to a background thread, and it avoids races on the combo box. Tests should check that creating the view does not enumerate fonts. They should also check that each entry point leaves the face list populated exactly once, and that SetTextFormat called before any paint still finds and selects the right face.